The test that lists certificates whose times are left to the toolkit has redundant entries. An "empty" input sits beside a loop that already builds truncated copies of a DER certificate. A "30 February" row overlaps the stricter "29 February outside a leap year" row. I want a leaner list that still covers every kind of refusal, so the test says what it checks without duplicates.

Today, `AnythingElseIsLeftToTheToolkit` starts `refused` with a PEM header and an explicit empty `ByteString`. It then loops over the cuts 1, 4, 40 and `der.GetLength() - 1`, copying that many bytes of `der` with `SetData` and labelling each copy "truncated". An empty input is just a cut at 0, so I drop the separate "empty" entry and add 0 to the cut list. Its label becomes "truncated", which is accurate. I still need to confirm that `SetData(der.GetData(), 0)` really gives an empty `ByteString`, the same as a default-constructed one. Otherwise the zero case would quietly test something else.

Among the odd-time rows, "30 February" and "29 February outside a leap year" both check a day past the end of the month. The second one is stricter, because refusing it needs the leap-year rule, not just a fixed month length. It probably covers what the first one checks, so I drop the 30 February row rather than keep both. The fraction, month 13 and second 60 rows stay as they are. The test should still pin down that every entry, including the zero-length cut, ends up left to the toolkit.